The program's startup state (folder locations, answer counts, the explanation-file map, records, editing state) lives in process-wide globals that are reached through argument-less accessors. Main already receives a Session, but the tests and helpers still read the state behind its back. This makes it hard to tell which session a value belongs to, and hard to run or reset more than one session cleanly. The startup-sequence tests should read every piece of state through the session that Main was given, and they should keep checking exactly the same behaviour as before.

At the moment the startup-sequence tests call Main with a dereferenced fixture pointer, Main(*session). They then check the results through global accessors: locations(), AnswerCount(), and LookupExplanationFile("A.rtf"). Those accessors take no session at all. So the test hands Main one object and then inspects state that is only implicitly tied to it. The same goes for the askStudentNumber hook, which writes locations().StudentNumber from inside a lambda. Nothing in these assertions says that the values come from the session that just ran.

The need is to make that dependency explicit. The state accessors are becoming per-session: locations, AnswerCount, Records and the editing state all take a Session&. The explanation lookup is also changing so that it receives the map itself, taken from the session, instead of finding a global one. The fixture is probably moving from a raw session pointer to a session() helper, and I'll use it the same way everywhere. Each read then becomes locations(session()), AnswerCount(session()), and LookupExplanationFile(ExplanationMap(session()), "A.rtf"), and each Main call becomes Main(session()).

I could keep thin argument-less wrappers that forward to some "current" session and leave the tests alone. But that only hides the global under another name, which is exactly the coupling I'm trying to remove. Another option is to let each test cache a reference to the Locations at the top of the test. Here, though, the hook writes StudentNumber during Main, and startup may reset the session's state. Calling session() at the point of use is the simplest way to be sure I see what Main left behind, so I avoid holding references across the Main call. The one exception is the first test, which binds loc after Main returns, and that is fine.

There are a few edge cases. The askStudentNumber lambda captures by reference, so calling session() inside it goes through the fixture's this. That is valid because the fixture outlives Main. In the keyboard widget test, the local Session& is renamed to worksheet and captured explicitly. The rename is probably needed so that it does not shadow a session() member. I should check that no test here declares a local named session. The loop-style tests call Main several times on one fixture, and the tests in other files reset locations(session()) between iterations. I should confirm that this file's loops need no extra reset beyond what they already do.

Other files change along with this one. The FindUserRoot and unsafe-student-number tests, the answer-count tests, and the keyboard widget test all switch to session-scoped accessors. SaveAnswerCounts now takes the counts and the locations explicitly, alongside the target folder. ResetEditingState is replaced by assigning a fresh EditingState into editingState(session()). Any production caller of the old forms will need the same treatment, and that still needs a look across the project.

What the tests should pin down is unchanged behaviour reached through the new route. Without a disc or floppy, startup continues with no message. It sets UserRoot to docs/KvoSoft1 and StudentFolder to docs/KvoSoft1/d12. AnswerCount(session())[3][1] is 2, and "A.rtf" maps to "x.rtf". On the floppy, the student folder is the drive itself and [0][1] reads 4. A second instance, a missing configuration, and the retry limits end startup exactly as before. A missing explanation map still produces its single message, and startup goes on. If all of these pass through session-scoped reads, then the state really does live in the session.